The quality tool only measures the shape chain when it starts from the moved labels. It never measures the two ways the public facade really runs: from the feature detector alone, and from an answer that carries only the face box, where the detector's points seed the searches. It already prints a note that detector roads need the feature detector, but when the detector is built those roads still do not run. Please report errors and write per-road PNGs for both roads when the detector is available, so we can see how far the shipped path falls short of the labelled start.

Right now, for each image and roll, the tool builds an answer from the moved labels and runs `chainFromAnswer`. It prints one "moved labels" row with the path taken, the errors against truth and the start's mean95. If a PNG directory is set, it writes a single `<name>_<roll>_moved.png` with '/' replaced by '_'. The closing note about detector roads is printed when `GVS_QUALITY_HAS_DETECTOR` is off, but when the flag is on nothing detector-driven runs. The numbers therefore describe a start the product never has.

The way the facade runs it is plain enough to copy: `gvs_search_global` first, with an optional answer and a cloud flag, then left eye, right eye and mouth. Each part gets its own create, search and release, and all share the same output points and flag. I will put that into a helper, `publicChain`, guarded by `GVS_QUALITY_HAS_DETECTOR`. The three part searchers share one signature, so a small table of create, search and release function pointers avoids writing the same block three times. Any nonzero search code makes the helper return false, and the caller then skips that road instead of printing half-finished points. Each handle is released before its code is checked, so no handle leaks on failure. I will not reuse `chainFromAnswer`, because it follows the moved-labels answer and reports a path, and that is the road being compared against.

There are two roads. The detector road passes no answer and flag 0. It has no meaningful start, so its start column prints -1 and its path column "-". The seeded road passes an answer holding only the box, built by `Rect2Guess` from the rect with `map_x`/`map_y`, and flag 1. For a fair start figure I rebuild the seed the way the facade probably does. `GetFacialFeatures` gives the detected points, and `InitialPnt` turns them plus the box guess into `work.points`, whose mean95 becomes the start column. I hand `InitialPnt` a copy of the box guess in case it writes through its point argument, since the untouched `onlyBox` still has to go into the chain.

Each road needs a clean memory manager. I zero `poolBlock` and call `MMemMgrCreate` again before the detector road and before the seeded chain. That way allocations left by the previous run cannot change the result or use up the pool. The `GetFacialFeatures` call receives a null memory handle and runs before the second reset, so it does not touch the pool between that reset and the chain.

The PNG step becomes a small lambda taking a road name and a point set. "moved", "detector" and "seeded" then share the naming and '/' replacement, and it returns early when no directory is set. In another file, the detector header now falls back from `shape/amfb.h` to `shape/gvs_detector.h` when the first is missing. I still need to check that `GetFacialFeatures`, `InitialPnt`, `GVS_INITWORK` and `Rect2Guess` are reachable from this file in both configurations.

A test should pin down a few things. With the detector built, each image and roll prints "moved labels", then "detector", then "seeded". The detector row's start is -1, and the seeded row's start matches the error of the `InitialPnt` seed. PNG files are named `_moved`, `_detector` and `_seeded`. A failing search drops only that road's row. Without the detector, output is unchanged apart from the existing closing note.